The Cairo player opens the image files a display list points at without going through the environment's file system. Tests that give an environment a faulty file system therefore cannot make an image unreadable. When an image cannot be read, nothing says which file failed or why.

Image files, PNG and SVG alike, should be read through the environment's file system. A file it refuses should be drawn as nothing, and exactly one log line should name the file and the reason. Once the file can be read again, it should be drawn normally.

The player already treats a missing image file as nothing to draw: the existing SVG and missing-file test checks that the fill under it stays untouched. That test only covers a file that is absent. The player probably opens the file itself, through Cairo's PNG loader or its own SVG read, which bypasses the environment's file system. If so, an injected read failure never reaches it, and a refusal like EACCES looks the same as a missing file. I will route both the PNG and the SVG path through the environment's readFile. On failure the player should log one line that carries the path and the error text the file system reports.

I prefer this to the other way of making a file unreadable, which is changing its permissions on disk. A chmod does nothing when tests run as root, it varies between platforms, and it cannot produce a chosen errno. The faulty file system double lets me fail exactly one readFile on one path with EACCES. The other door tests in the project already use it in that way.

The test has a few details to get right. I write a red PNG with render::writePNG and a red SVG rect into a TempDir, then check both files in one loop. Each case installs the faulty file system in its own ScopedEnvironment, partly because a new environment logs afresh, so an earlier log line cannot hide the expected one. The display list draws only the image, with no fill under it. A refused read should therefore leave the pixel at (5,5) fully transparent, and the log should hold exactly one line containing both the path and std::strerror(EACCES).

After that scope closes, the same list rendered again should come out red. That shows the failure was the injected one and that nothing about it was cached across environments. Checking both formats matters because the PNG and SVG loaders probably read files along different paths, and each needs to go through the file system.